SIP URL headers that come from peers which percent-escape the delimiters between names and values are rejected today. For example, "sip:u@h?h%3Dv%3Bk%3Dw" fails with "Header doesn't have Key/Value pair", even though its decoded text plainly holds h=v and k=w. Such URLs should be read, and each decoded pair should become a header. Separately, an escaped %00 or a raw NUL inside a URL header is currently accepted. Those values are later used as C strings and get silently truncated. Any NUL in a URL header should make the parse fail instead.

At present, parseHeaders collects each header entry into a buffer and decodes %XX pairs as it goes. The "=" that separates key from value is recognised only when it arrives raw, which sets keyEnded and valueStart. When the entry ends, storeEntry throws "Header doesn't have Key/Value pair" if no raw "=" was seen, if the key is empty, or if the value is empty. Otherwise it NUL-terminates both halves in place and calls setParameter. An entry such as "h%3Dv%3Bk%3Dw" decodes to "h=v;k=w" in the buffer, yet keyEnded is still false, so the whole entry is refused. I want to keep the raw-"=" path exactly as it is, because a raw "=" followed by an escaped "%3D" inside the value has to stay part of the value. The test expects "x=a%3Db%3Bc" to yield the value "a=b;c".

So the fallback applies only when keyEnded is false. In that case I take the decoded bytes from entryStart to index, split them on ";", and split each piece on its first "=". Empty keys, empty values and pieces with no "=" still throw the same message, so I am giving that text a name so both paths share it. After storing the entries I reset index to entryStart so the buffer reuses the space, the same way the normal path does. I am putting the splitting in a free helper over a string_view, since the buffer is not NUL-terminated at that point and std::string copies give setParameter the C strings it needs. I thought about treating an escaped "=" as a real delimiter during decoding. That would break the rule that once a value has started, escaped text stays literal, so I am deciding this at entry end instead.

NULs are the other half of the problem. The decoded text is later handed on as a C string, so an embedded zero would cut a key or a value short. Likewise, in the new split a zero could cut a piece short, since each piece reaches setParameter as a C string. I will reject a decoded %00 and also a raw 0 byte from the stream, both with KvSipParseError::raise("NUL in URL header"). The raw check has to sit after the c < 0 end-of-stream test. Raising a parse error, rather than the generic exception, probably lets a Contact header carrying such a URL leave the message KV_MALFORMED with no Contact header. The test expects exactly that, though the exact propagation still needs a look.

A few edge cases matter. A trailing "%3D" with nothing after it gives an empty value and must throw. "h%3Dv%3Bk" has a last piece with no "=" and must throw too. An entry ending in an escaped ";" gives an empty final piece, which throws because it has no "=".

Tests should cover several things. One escaped pair, two escaped pairs, and a mixed URL with a raw-"=" entry whose value keeps decoded "=" and ";", checking both the count and the serialized output. The two failing forms above. A NUL refused both in a bare URL and inside a Contact. The old test that expected "h%3Dv%3Bk%3Dw" to fail comes out.